Creating objects spends too much time on element names. Each item a collection adds, each pseudo-item it reads, and each class member that generated code creates gets its name looked up in the intern table again, even though the name is already known or is a literal. Reading large documents makes this cost add up. Naming should avoid repeated lookups while giving the same names as today.

Today the collection's Add and ReadPseudoItems construct each item with GetElementName().c_str(), so SetElementName takes a name it has already seen and runs InternElementName on it every time. Generated member initialisation does the same with a literal. My plan is to construct with "" and then assign the name directly. ShareElementName copies the collection's pointer when neither side owns its buffer, and it goes through SetElementName when one does, so a heap copy is never shared or freed twice. SetStaticElementName points at a literal and frees any buffer the object owned. Both helpers are protected statics on the base class, next to the existing static SetElementName overload.

The "" constructor call still goes through SetElementName. The early return compares only the first character when either name is empty, so this case returns without calling strcmp, assuming the default name is empty. Tests should check that added and pseudo-read items carry the collection's name, that an owned name is copied rather than aliased, and that generated members serialise under their literal names.